When the automatic settings keep the EXIF focal length, they put the fine tune slider on the nearest position whose label is exact. They accept that position if it lies within a fixed 0.04 of the wanted factor. That tolerance throws away a lot of precision. At 0.60 a miss of 0.04 is about 7 %, which is more than the estimate's own typical error. The EXIF value should be kept only when the slider lands close to the estimate relative to its size. Otherwise the focal length should be typed so the scale stays accurate.

Today SettingsForScale works out the factor between the estimated scale and the scale from the EXIF focal length. It picks the nearest exactly-labelled position with ShownFineTunePosition. It keeps the EXIF value if the factor is inside FineTuneFactor(0) to FineTuneFactor(100) and the position's factor is within kHalfStep, 0.04, of it. The exactly-shown positions lie 0.08 apart, so the slider can be off by 4 % near 1.0 and by 7 % at 0.60. That is worse than the estimate's median error on photographs, about 2.7 %, so the slider spoils a good estimate. Typing the focal length reproduces the scale to a few parts in ten thousand.

I will make the tolerance relative, as a share of the factor. At 1 % the slider adds little error compared with the estimate itself. An absolute bound that is merely smaller would still treat small factors unfairly, because the same absolute miss is a larger share there. I will rename the constant so the name no longer suggests half a step. The header comment on SettingsForScale also needs to say "within 1 %" instead of "half a step (0.04)".

The parameterised test has to follow this. Its bound on the found position becomes 0.01 × factor. The cases should pin down both sides of the boundary. 0.995 and 4.98 still land on 50 and 100. 0.984 is 1.6 % from 1.00, 1.1 is 1.8 % from 1.08, and 0.3 is 7 % from 0.28, so these three now type the focal length. The existing cases stay: 1.0, 0.6, 1.08, the rounding cases 1.64 and 0.2, and the out-of-range 5.1 and 0.1. I will replace the 0.95 case. The comment above the instantiation should explain the new cases.